The per-artisan PDF statement already shows the account: the balance before the period, the payments during it, and what is owed or advanced at its end. The HTML statement stops at the split, and the settlement summary (HTML and PDF) shows no balances at all. An artisan who sold nothing but still has money owed or an advance outstanding is left off the summary entirely. The HTML statement should show the same account lines as the PDF. The summary should show each artisan's balance at the period's end, plus a total. It should include artisans who have only a balance, so nobody is forgotten at settlement time.

Today statementPdf builds the account lines inline from s.account. They are "Solde avant la période", "Paiements de la période", and a bold "%1 au %2 : %3" line. That line uses balanceCaption(f.after()) and shows the absolute value of the end balance. An optional note follows when sharesRecordedOn is set. splitHtml emits only the split table, the share rule and the missing-"Valeur" warning, so the HTML statement says nothing about the account. On the summary side, addToSummary returns early whenever s.rows is empty. SummaryLine and Summary carry sales, shop and owed, but no balance.

To avoid the two statement formats drifting apart, I want the account text produced in one place. I'll write a helper, accountLines, that returns the text of each line paired with a flag saying whether it is bold. statementPdf then loops over it and maps the flag to page.bold() or page.normal(). splitHtml wraps the bold line in <b> and puts the lines in a paragraph with class "account", separated by <br/>. Passing structured pairs rather than markup keeps escaping in the HTML path. The PDF keeps its page.gap(0.5) before the block. I could add the account inside a statementHtml function elsewhere instead. But splitHtml already receives the whole Statement and is where the split text lives, so adding it there keeps the order identical to the PDF: split, rule, account, warning.

For the summary, SummaryLine gains a balance, taken from s.account.after() as a signed value. Summary gains a running balance total. The early return in addToSummary becomes "no rows and a zero end balance", so an artisan with only an outstanding balance now gets a line. Such a line has zero items and zero sales, which needs watching downstream. Its sales, shop and owed come from s.split, and for an empty consignment those should be zero, though I should confirm that statementFor builds the split that way.

The HTML summary gets a seventh column headed "Solde au " plus the end date, and the total row gets one more bold cell. In the PDF summary, the column widths are rebalanced to fit a seventh column; the new widths still add up to 1.0. The new column is right-aligned, and closeTable receives the balance total as a fourth value. The balance shows signed in the summary, while the statement shows its magnitude next to a caption. In a table column the sign is the caption.

Other code depends on summary lines meaning sales. The report command prints one line per summary line and sets its "sales happened" flag from whether the list is non-empty. It now has to skip lines with no items and no sales, and set the flag only when it prints one. Otherwise a balance-only artisan would look like a sale. The test that builds a SummaryLine positionally needs the extra field. The header comment for addToSummary should say that it now takes artisans with sales or with a balance.

Tests should pin down several things. The HTML total row now carries four figures, the last being sum.balance. In the spring fixture, nothing was owed before the period and nothing was paid, so each line's balance equals its owed amount. It would also be worth checking that the HTML statement contains the account paragraph with the bold end line. And a balance-only artisan should appear on the summary while staying out of the report's per-sale output.